The test harness cannot serve the simulated device over USB. Asking SimLink to serve with the USB transport always fails with "the emulated USB bus is not available". As a result, the link engine and the link table's USB behaviour cannot be tested against the simulator. The USB transport should work like the pty and TCP transports do.

Right now SimLink::serve has a hard-coded failure for kUsb: it sets the reason string and returns false. That happens even though there is an emulated bus, SimUsbBus, that could host the device. The fix is to build the bus and a SimUsbPort in serve, and have the port plug the device in. The port gives the serial number as the serial-number string, uses the model as the product id, and wires the bulk endpoints to SimDevice's receive and attach. When start() is refused, which happens when we are not running under umockdev, serve still returns false. In that case the reason now says to run under umockdev-wrapper.

The destructor also has to call usb->stop(), next to the existing pty and tcp stops, so the device is unplugged. Order matters here. The port holds a reference to the bus, so the bus member is declared before the others and is destroyed last. Tests should cover the transport cases over kUsb and the link-table behaviour: links shared by serial number, a handshake completed before a link is handed out, a silent device, an unknown serial number, and reset.